Automator workflow bundles (folders ending in ".workflow") are treated as ordinary directories, so users can browse into their internals instead of seeing them as single items. They should be recognized as packages, just like other macOS bundle types such as .app or .kext.

VelWorkspace::hasPackageExtension holds a fixed list of bundle extensions: bundle, framework, plugin, appex, xpc, prefpane, qlgenerator, mdimporter, saver, component, kext, wdgt, plus whatever comes earlier in the list. It takes the text after the last dot and checks it against that list. If the name has no dot, or the dot is the first character, it returns false. Because "workflow" is missing from the list, an Automator bundle falls through and is handled as a plain folder. The simplest fix is to add "workflow" to the existing list. I could instead query the system for the package bit, but that would change how everything else in this function is detected. That is a bigger change than one missing extension needs.

How the suffix is compared for case, such as "Foo.WORKFLOW", follows whatever the existing comparison does, so I don't need to handle it separately here. A test should check that "Something.workflow" is reported as a package. It should also check that "workflow" with no dot and ".workflow" alone are still rejected, and that the entries already in the list keep working.